Several language test suites each repeat the same setup and teardown that open and close the built verb database. The duplication invites the copies to drift apart. The wanted outcome is one shared way for these suites to get the built database, covering both plain and parameterized fixtures.

Right now the Golden suite in this file, and the German, English, Spanish and Finnish classify suites, each define SetUpTestSuite and TearDownTestSuite. Setup asserts that Verb_lexano4::OpenVerbDatabase on LEXANO_BIN plus "/verb.db" returns 0, and teardown calls CloseVerbDatabase. Golden and GerClassify derive from TestWithParam, while the others derive from plain Test. A helper that only fits ::testing::Test would leave the parameterized suites out.

So I'll write a class template in a shared test header. It takes the gtest base as its parameter, defaults to ::testing::Test, and holds the two static hooks. Golden becomes an empty subclass of it over TestWithParam<GoldenCase>. Suites with extra static helpers, such as Classify, keep them under protected. The helper has to keep the ASSERT_EQ in suite setup so a missing database still fails loudly. The tests themselves don't change, and the existing golden and classify cases should still pass the same way after the move.